Form1's window frame is still a pile of loose controls that Form1 wires by hand. These are the title strip with its period title, the edge images, the info line and the close box. Hover handling names each of them directly: moving over the edges or the info line resets the left buttons, and the close box lights and dims through its own enter and leave handlers. Other code reaches into the info line and title label by name. I want the frame to be one self-contained piece that owns its controls and its close-box hover. Form1 should then react only to frame-level pointer events. The visible behaviour has to stay the same.

Right now wireHover in Form1 lists ImgLeft, Lblinfo and ImgBottom alongside FrameTazzle, PictureTazzle and PictureTile as controls whose mouse-move resets the left panel via plainButtons. ImgCloseWndw gets its own onMove and onLeave that swap in the lit or unlit picture from FrmPeriod's ImgXoutB and ImgXoutA. A second loop over ImgTop, ImgRight, LblPeriodTtl, FrameOptions, PictureTazzle and PictureTile dims both ImgCloseWndw and ImgHideOptions. Now that the title strip moves into a frame panel that owns these controls, Form1 should no longer name them. The constructor already creates that panel, obtains the info line from frame_->infoLine(), and routes the close click through closing_->closeClicked.

I'll keep the frame ignorant of Form1's other panels and give it two callback hooks instead. pointerOverEdges fires where ImgLeft, Lblinfo and ImgBottom used to, and Form1 answers with left_->plainButtons(). pointerOverStrip fires over the top strip, and Form1 answers by dimming ImgHideOptions. Lighting and dimming its own close box becomes the frame's job, so the explicit ImgCloseWndw handlers go. I could also have exposed the individual controls through accessors and kept the loops as they are. That would keep Form1 coupled to the frame's layout, which is exactly what I'm trying to end.

The remaining loop still covers FrameOptions, PictureTazzle and PictureTile. These sit outside the frame, so they call frame_->putOutCloseBox() in place of libraryPicture(ImgCloseWndw, false), and then dim ImgHideOptions. One edge case is that pointerOverStrip must also cover LblPeriodTtl, ImgTop and ImgRight inside the frame, or ImgHideOptions will stay lit. A test should confirm three things: hovering the edges resets the left buttons, hovering the strip dims both close boxes, and the close box lights on enter and dims on leave. The ImgXoutA/B pictures depend on FrmPeriod existing, so that case still needs checking inside the frame.